The main-window and editor menu tests each declare the same four columns (menu title, item captions, disabled items, checked items). They also repeat the same fetch-and-compare code for the menu named by the row tag. The two copies can drift apart. The wanted outcome is one shared definition of the columns and of the check, which both tests use.

Today the test helper header gives only menuState, which collects a menu's captions, its unavailable names and its checked names. Each test file declares the columns itself. Each also fetches the row, looks up the QMenu by QTest::currentDataTag() and compares the title and the three state fields. I want a helper to declare the four columns and another to run the comparison against a given QWidget. The header then needs QTest. I keep the columns and the check as two separate helpers instead of one data-plus-test fixture. That way the editor test can add its own "names" column after the shared ones and still do its extra check of action object names.

The compare helper fails through QVERIFY/QCOMPARE inside a void function. That only returns from the helper, not from the calling test. So the editor test must check QTest::currentTestFailed() before it looks up the menu again, or it could dereference a null menu. The existing rows should keep passing unchanged. That is what pins down this refactor.